A stream sound's reported length in samples should match what a whole conversion of its parts reserves. Today an Ogg Vorbis part counts only the samples it decodes to, leaving out the spare second a whole conversion sets aside. Other formats already count the same either way. The length and the conversion reserve should agree.

Right now AddSreamSound sums the parts through GetConverterPcmBytes, divided by nBlockAlign. For kind 2 (Ogg Vorbis) that helper returns GetOggVorbisPcmBytes, the decoded length alone. Every other kind falls through to GetConvertedSoundSize. ConvertWholeSound reserves GetConvertedSoundSize bytes, so for Vorbis the length and the reserve disagree. I'll sum GetConvertedSoundSize for each part directly. The helper then has no caller, so I'll remove it and its declaration rather than keep a second notion of size around. I'll also leave a comment at the sum saying the length counts the reserve. The INT32_MAX clamp on the total stays as it is. GetConvertedSoundSize already saturates at UINT32_MAX per part, and the sum stays in a uint64_t.

The Mp3AndVorbisLoops test currently expects the length to be pcmSize / 4. For the Ogg file it needs to expect 44,100 more samples, and for the other files the same value as before. Playback of the first pass is unaffected. The test should pin down that difference exactly, so that a drift back to the decoded-only count is caught.